The HTTP client's transfer path isn't exception-safe. If the body or header callback throws, for example when an append runs out of memory, the exception unwinds through libcurl, which is undefined behaviour. If anything in HttpDo throws between acquiring a pooled handle and the end of the call, the handle is never returned to the pool, the header list leaks, and the handle can be left pointing at a dead stack frame through its header and error-buffer options. Every way out of a request should leave the pool and the handle clean, and a failing callback should simply abort that transfer.

Today HttpDo takes a handle from client.Acquire(), resets it, builds a curl_slist of headers, and sets options. Two of those options point into the call's own frame: CURLOPT_ERRORBUFFER at a stack array and CURLOPT_HTTPHEADER at the slist. Cleanup sits just before the single `return result`. It nulls those two options, frees the slist, and calls client.Release(h). That covers the normal return and nothing else. Building header strings, curl_slist_append's std::string temporaries, MethodWord, fmt::format, and constructing velk::Error can all throw. Any of those throws skips the cleanup, so the handle leaks out of the pool and the slist leaks with it.

The callbacks have a worse problem. OnBody does `res->body.append` and OnHeader builds std::string pairs and pushes them into a vector, so either can throw std::bad_alloc or length_error. Those functions are called from inside libcurl's C code, and an exception must not propagate through it. libcurl's contract already gives a way out: returning a count different from size*n aborts the transfer with a write error. So each callback should catch everything and return 0. In OnBody a try block around the append is enough, because the return path is trivial. OnHeader has several allocation points spread through its body, so a function-try-block is cleaner than wrapping the whole body. I'll note at the catch site that it mirrors OnBody. The transfer then fails through the normal rc != CURLE_OK path, which reports an error rather than crashing.

For HttpDo the usual answer is RAII. I'll use a small struct holding the Client reference, the CURL*, and the slist pointer. Its destructor does exactly what the tail of the function does now: clear HTTPHEADER and ERRORBUFFER, free the slist, and release the handle. The slist has to live inside that struct, not in a separate unique_ptr. Otherwise destruction order between the slist guard and the handle guard would matter, and the handle could briefly hold a freed list. Keeping both in one object with one ordered destructor avoids that. I also want clearing the options to happen before release, so the next user never sees stale pointers. A unique_ptr with a custom deleter on the handle alone would not cover the option clearing or the slist cleanly.

Declaration order matters for errbuf. The guard is constructed before errbuf, so it is destroyed after it. The destructor nulls CURLOPT_ERRORBUFFER while errbuf is already gone, but it only overwrites the option and never reads the buffer, and curl_easy_setopt with nullptr there is fine. The result is returned by value. If NRVO doesn't apply, the copy or move happens before locals are destroyed, so nothing the destructor does affects the returned data.

A partial slist also needs handling. If curl_slist_append returns NULL on allocation failure the current code already loses the list, and I won't change that behaviour here. My concern is only that whatever the struct holds gets freed. Client::Acquire throwing before the struct exists is harmless, since there is nothing to release yet. Everything else in the file stays as it is, including the early returns before Acquire.

Tests should pin down three things. First, after a request whose body append is made to throw (or one that hits an allocation failure), the call returns an error instead of terminating, and the handle is back in the pool, so a follow-up request still works. Second, after an error path that throws inside HttpDo, the pool's handle count is unchanged. Third, a normal request still sends the custom headers, and a reused handle carries no stale HTTPHEADER.